The document chooser ("Scegli documento") does too much on its own. When the user picks a document to edit, it writes the choice into the shared module state, clears the "new document" flag and opens the editor itself through global hooks. It also asks those hooks which document the editor has open before deleting. On top of that, it decides by itself whether it shows as a modal dialog or as a single reused window. The chooser should only hand the chosen document on to the main window, and the main window should decide how to show it and what to do next. That way it can be built, wired and tested like every other window, without global state or hooks.

Today the chooser has a static `mostra(cancella, parent)` that does two jobs. In edit mode it builds a window on the stack, disables "Elimina", loads the list under a wait cursor and runs it modally. In delete mode it keeps one non-modal window in a static `QPointer` and raises that window if it is still visible. A click on the list stores the id in `modulo().idDocumentoScelto`. "Edita" sets `modulo().modalitaNuovo = false`, closes the window and calls `apriEditorDocumento()`. Deletion asks `documentoApertoNellEditor()` which document to protect. The chooser therefore knows about the editor, the module globals and its own lifetime. Its tests have to swap in editor hooks and a dialog runner to see what it did.

The widget kit describes a different pattern. A window emits what it hands on to another window, and `MDIEditorVelk` connects those signals in its `collega()` functions. Handlers that reach the archive run inside `eseguiComando()`. Controls are built with the shared helpers. So the chooser gets a constructor that takes `cancella` and sets the two buttons from it. "Edita" closes the window and emits the chosen id instead of opening the editor. The id moves from the module into a member. The id of the document open in the editor arrives through a setter, so deletion still refuses to touch it without asking a hook. I drop `mostra` and `caricaConAttesa` completely rather than keep them as thin wrappers. If I kept them, the static single-window pointer and the hook dependency would survive, and that coupling is exactly what I am removing.

The controls now come from `listaMultipla`, `pulsanteComando` and `etichettaDi`, with the same object names and captions. The old code set extended selection, turned off auto-default and set the label's buddy by hand. I need to check that the helpers really do those three things, so the keyboard behaviour does not change. The old try/catch around the delete showed `e.description()` and left the window open. `eseguiComando` is documented as showing whatever stops the handler. I keep the comment that a failure leaves the window open and that its list may then be out of date.

Several duties move to the caller and must not be lost. Someone has to set `modalitaNuovo` to false before the editor opens the chosen document. Someone has to put up the wait cursor around `Form_Load`, and must not show the window if loading fails. Someone has to keep only one delete chooser open and raise it when asked again. Someone has to pass in the open document's id before a delete. In `MDIEditorVelk` the menu entries now carry enable states, and the main window includes the chooser's header. That is probably where this wiring goes, but the handlers themselves still need a look. Other users of `modulo().idDocumentoScelto`, and the editor hooks header, need checking too.

For edge cases: `Form_Load` probably still selects the first row through `lstDocumento_Click`. If so, pressing "Edita" without touching the list hands on the first document, as before. If the user deletes the document currently chosen, the member id may go stale. I should check whether `CaricaLista` resets the selection and `m_indiceDocumento`.

The test should build the chooser in edit mode and connect to the emitted signal. It runs the window modally twice, leaving row 0 selected the first time and clicking row 2 the second, and expects ids 3 and 57. Each time it also checks the title, the list text, that "Elimina" is disabled and that the first row starts selected. A delete test should set the open document and confirm the question through the scripted dialogs. Teardown closes any chooser still open and flushes deferred deletes, so one test's window does not leak into the next.